After 'open', nothing tells the user where the samples are being written. The status reports counts, the port and whether saving runs, but not which files the last 'open' created, so people have to hunt for them on disk. I want the status to name the raw samples file (absolute) and the filtered samples file of the last 'open', as `raw_file` and `filtered_file`, each empty when that file was not created. The host side can then print them right after opening. A user should never wonder where a recording went.

The status row list drives the whole status record. Each SET row is a field the host thread fills directly. Each COUNTED row comes from StatusCounters, and some of those also feed a RecordingTotals member. The words in each row become the field's Python docstring. Today the SET rows carry only bools and integers: `running`, `port`, `nchans`, `nsamp`, `write_errors`, `socket_buffer_bytes`, `saving` and `samples_missed`. No row names a file. The saver knows its paths, but that knowledge never reaches the status snapshot, so neither Python nor the MEX side can show it.

The natural fix is two more SET rows, `raw_file` and `filtered_file`, typed `std::string`. Putting them in the list rather than adding a separate accessor keeps one source of truth. The struct member, the binding and the docstring all follow from the row, and a caller gets everything in one `status()` call. The catch is that every expansion of SET so far has seen only scalar types. I still need to check each place that expands the list, such as struct declaration, Python conversion and any printing or default-initialising helper, to confirm a string type compiles and converts cleanly there. I won't assume it does. The longer docstring on `samples_missed` no longer ends the macro, so it gains a continuation backslash, and the backslash column widens for every row.

Filling the fields happens in `Acquisition::status()`, from the saver. BlockSaver already has `raw_path()` and `filtered_path()`, but those report a path even when the file was never created, or when the last 'open' failed. The status must say "empty when none", so the saver needs to remember whether `open_files()` actually created each file. It also needs accessors that return the path only in that case. Those flags belong to the host thread, as the status call does. They must be reset at each 'open', so that a failed 'open' after a good one reports empty instead of the stale file.

The docstrings need care. The raw path is described as absolute because that is what I want the user to see. For the filtered file I only say "empty when none", since I have not confirmed that its path is absolute too; that still needs a look. Both describe "the last 'open'". After 'close' the fields keep naming the files just written, which is useful, because 'close' is when people most want to find them.

With the fields in place, the MEX `opencmd` can print a line right after 'open' naming the files. It covers raw and filtered, raw only or filtered only, and prints nothing when neither was created, since the earlier warnings already said so. Other consumers of the status, such as any Python printing of all fields, will probably pick the new ones up automatically through the row list. That is worth confirming.

Tests should pin down several cases. After an 'open' that saves raw only, `raw_file` is the absolute path and `filtered_file` is empty. With a filter, both are set. When a file cannot be created, its field is empty. A failed 'open' following a successful one clears both fields. After 'close', both fields still name the last files. On the Python side, the attributes should exist as strings and carry the expected docstrings.